When the drive holding the run history is full and someone starts copying a card, the app should refuse the start before any file is copied, not copy photos it then cannot record. The card's row should say in the window's own words, in English and in Traditional Chinese, that the run history's drive is full, and name that drive so the user knows where to free space. This matters because files placed without a record leave the history and the destination out of step. We need an end-to-end check over the real bridge that holds this behaviour in place.

This file already covers one way a run history can stop a row. A history the engine cannot use leaves the row stopped, with the history's own way forward on offer. A run history that cannot be written because its drive is full is a different case. Nothing here covers it, and from the row's point of view it is the worse of the two: if the start went ahead, photos could land in the destination with no record of them. I want a test that pins down what the user sees and what ends up on disk.

To make the drive really full I need a small filesystem of its own under the data directory. Filling the real disk is not an option, and faking the write failure would miss the real engine path. I plan to mount a tmpfs over the temp data directory through a shared test helper, and skip the test with the mount failure as the reason when a tmpfs cannot be mounted. XDG_DATA_HOME then points at that mount, so the run history lives on the small drive. The helper belongs in the shared support folder, probably written as an RAII guard that unmounts on scope exit, since other tests may want it. That is the other file that has to change.

Order matters in the setup. The row first has to reach ready with a chosen destination while the drive still has room, because bootstrapping and planning may themselves write to the history. Only then do I fill the drive. I write 4096-byte chunks into a filler file with raw open and write until write no longer returns a positive count. I use the raw calls so the loop stops on ENOSPC without stream buffering hiding the failure. After that I call startIngest.

The test should check three things. First, the row reaches the warning state; I wait up to 20000 ms and print footerStatus if it does not. Second, issueSummary equals the localized line for the catalog_full reason and contains the data directory's path, so the drive is named. Third, the destination directory is still empty, because nothing may be placed that cannot be recorded.

I loop over both languages, each with its own InterfaceLanguageScope and a fresh temp directory and mount, so one language's filled drive cannot leak into the other's run. I am leaving open whether the engine and the reason text already produce catalog_full with the path in it. I will check that against the engine's reason words, and the test will tell me if they do not.